Resized JPEGs lose the colour profile of their source. A photo tagged with an embedded ICC profile such as Display P3 comes out untagged, so viewers treat it as sRGB and its colours shift. Every derived image should carry the source's ICC profile unchanged. An untagged source should still produce untagged output, and a malformed profile should be dropped with libjpeg's warning rather than stopping the run.

Right now the decompressor sets up a stdio source and reads pixels. It never asks libjpeg to keep any markers, so the APP2 segments that hold an ICC profile are thrown away during the header read. decode_image copies only the geometry and colour space into decoded_image, and encode_image writes with jpeg_set_defaults alone. To fix it, I call jpeg_save_markers for JPEG_APP0 + 2 with the maximum length in the constructor, so it runs before the header is read. After decompression starts, jpeg_read_icc_profile reassembles the chunks, and I copy the result into a new std::vector<JOCTET> icc_profile on decoded_image. libjpeg allocates that buffer with malloc, so a unique_ptr with std::free releases it right after the copy. On the write side, jpeg_write_icc_profile has to come after jpeg_start_compress and before the first scanline, and only when the vector is non-empty. I use the library's own reader and writer instead of parsing APP2 myself. They already handle the split into several markers for large profiles, and on a missing chunk or a mismatched count they issue a warning and return false. That warning goes through our existing error manager, which prints it and carries on, and the image is then written untagged.

The header comments need updating to describe the kept markers, the new field and the encode behaviour. Tests should cover a profile in one marker, in two, and a profile over 150000 bytes that spans three. Each should read back byte-identical. The damaged cases, a missing chunk and differing counts, should produce an empty profile and exactly one warning.